The main window class still carries a long run of one-line slots and public helpers that only pass calls on to the actors panel and the properties panel: list clicks and moves, type choices, bank and palette edits, direction choice, selection, prompts and the properties refresh. This duplicates the panels' own interface, hides who really owns each behaviour, and every new panel action means another pass-through to write. I want the window to keep only the forwarding it really needs, so that the panels are the single place these actions live, with no change in what the user sees.

Right now the window class has a block of slots for the actor lists: lstEnemyList_Click, lstItemList_Click, the two _Change slots and cmbEnemyList_Click/cmbItemList_Click. Each forwards to actorLists with an ActorKind. A second block for properties forwards every bank, palette, time, indicator, reload and direction handler to propertiesPanel under the same name. In the public section, selectEnemy, selectItem, promptEnemyB, promptItemX and refreshPropertyPanel are also one-line forwards. None of these add logic. They only pass the call on to a panel.

The panels already expose lineChosen, lineMoved, typeChosen, select, promptPosition, refresh and the properties handlers. So whatever triggers these actions can reach the panel directly. I remove the forwards instead of keeping them as thin aliases. An alias still leaves two names for one behaviour, and readers then have to check that they match. The two double-click slots, txtEnemyEdit_B_DblClick and txtItemEdit_X_DblClick, stay as slots for now. They no longer go through promptEnemyB and promptItemX, though; they call actorLists->promptPosition with the kind directly. That removes the only in-class users of those two helpers. The marker drag slots also stay, since the map markers still report presses, moves and releases to the window.

Two of the drag slots look like dead weight: picPwrUp_MouseMove and picMainCharacterSpawn_MouseMove. My understanding is that nothing connects to them any more, so I drop them. I still have to confirm this across the project before relying on it. If a marker widget still emits a move for items or the player start and is wired to these by name, removing them would quietly stop those drags from following the mouse. picEnemy_MouseMove and linePlayerPos_MouseMove stay untouched. Checking the item and spawn connections is the riskiest part of this work.

Everything outside this file that uses the removed names has to move to the panel. That means finding the connections for the enemy and item list and combo signals, and for every properties text field and direction option, and pointing them at actorLists or propertiesPanel. It also means finding callers of selectEnemy, selectItem and refreshPropertyPanel, which are probably in other panels or the undo/scene code, and changing them to go through the panels. I also need those callers to still have access to actorLists and propertiesPanel. If the members are private, either the callers get the panel some other way or an accessor stays. selectedEnemy, selectedItem and editMode remain public, so readers of selection state are unaffected.

There are edge cases to watch. Indexed handlers such as txtBKGPal_Change(int) and opt_Direction_Click(int) must keep receiving the same index when wired straight to the panel. Otherwise palette slot or direction choices shift by one. _Change versus _LostFocus pairs must keep the same order of firing, because the properties panel probably validates on focus loss. Selection driven from the map should still refresh the lists the same way select did.

For tests, I want checks that do the following. Clicking an enemy and an item row selects it in the panel. Changing the type combo updates the actor. Editing a bank or palette field and leaving it commits the value. Choosing a direction stores it. The double-click prompts still open for both kinds. Dragging each marker kind moves it, with item and player-start drags explicitly covered, because the removed move slots make those the likeliest to regress.